When the CLI comments out lines in HTML or XML files, a line that already contains "-*-", such as an editor mode line inside an XML comment, does not survive a comment/uncomment round trip. Commenting and uncommenting must give back the original text exactly.

Commenting markup wraps each selected line in "<!--" and "-->". Because "--" may not appear inside an XML comment, any "--" in the line is escaped by putting a star between the dashes, so "a--b" becomes "a-*-b". Uncommenting probably takes one star out again. The trouble is text that already reads "-*-". It seems to be left as it is when commenting, so uncommenting turns it into "--" and changes the file. The escape has to be a counter: a dash, any run of stars, then a dash gains one star when commenting and loses exactly one when uncommenting. Then "--" becomes "-*-", "-*-" becomes "-**-", and the round trip stays lossless.

I want to check how uncommenting removes stars today, so that both directions agree. The obvious approach is to escape only the bare "--" and leave everything else alone. That cannot tell an escaped pair from one that was typed that way, so I reject it.

For the test I use a realistic XML mode line, "<!-- -*- nxml -*- -->", together with an XML declaration line, and comment lines 1 to 2 in the existing markup test table. The expected output must show every form. The opening "<!--" turns into "<!-*-". Each "-*-" turns into "-**-". The closing "-->" turns into "-*->". The untouched third line keeps its trailing newline.